The panel simulator can fake a silent line, garbage, split answers, doubled answers, a trip or a dropped link. It cannot yet fake three hard cases for the panel: an outdated status arriving ahead of the current one, a simulator that stops reading while the panel keeps writing, and a line flooded with frames and noise as fast as it goes. These should be usable from the command line (--fault stale|stall|flood) and from the console.

Today the line faults in the Faults struct are four booleans, and FaultMode lists Normal, Silence, Garbage, Split, Double, Trip and Drop. Its names live in a parallel table whose size is fixed in its type. I add stale, stall and flood as flags and as modes, and extend describe() and faultsFor() to match. The name table grows to ten entries, and the console switch list gains the three names. I could fold them into existing flags, but each one needs its own engine behaviour. The equality operator is defaulted, so it picks up the new flags without further work. I keep them out of SoakModes, because a flood would occupy a core for the whole run.

A stall alone can also take a duration, as in "stall MS", and it must end by itself through a timer. A stall can leave megabytes of polls waiting, so onReceived has to parse them in slices and keep memory small. A test should check, for each of the three names, the mode-to-flags mapping, the describe text, --fault parsing, and console on/off. It should also check that "stall 2500" works, and that "stall 0", "stall soon", "flood 100" and a bare "stale" are rejected.